In the grid view, clicking the drop-down arrow of a list cell that is partly cut off at the view's edge sometimes does not open the list. The click lands on the arrow the user can see, but the list stays closed. Such a click should open the list every time.

In mousePressEvent, a left click on a data cell first calls MoveTo(col, row, shift). Only after that does it check whether the press point is inside DropDownButton(col, row). MoveTo can scroll a cell that is cut off at the view's edge fully into view. The scroll moves the arrow's rectangle, so the press position, which is still in the old coordinates, can fall outside it. The click then counts as an ordinary selection, and the list does not open.

My fix is to work out the on-arrow test, including the !shift and IsListCell conditions, before MoveTo runs, and keep the result. Shift-clicks still only extend the selection. I could instead move the press point by the scroll delta, but the hit should be judged against what the user saw, and testing first is simpler. Afterwards, BeginEdit and listScrollX_ = pressScrollX_ stay as they are. A test should click the arrow of a list cell that sits partly outside the right edge and check that the list editor opens.